When the synced list saves, the order it records and the entries it writes can come from two separate reads of what the owner currently shows. If that view shifts between the reads, the saved file can be out of step with the order. Each save attempt should work from one consistent view.

In `SyncedList::Save`, each attempt checks the file stamp. If someone else changed the file, it calls `TakeInBeforeSave`. Otherwise it calls `OrderFromShown(mOwner.Shown().names)`. It then loads the document and calls `Listed(mOwner.Shown())` a second time to build what gets written. So one attempt asks the owner for its shown entries twice, with `OrderFromShown` and `IniDocument::Load` in between. If `Shown()` builds its result from state those steps touch, the order and the written names can differ.

My plan is to read `mOwner.Shown()` once per attempt, right after any `TakeInBeforeSave`, so merged-in changes are still included. I keep the result as a local, feed its names to `OrderFromShown` only in the not-theirs case, and pass the same value to `Listed`. I keep the `theirs` condition in a named bool so both branches can see it. The retry loop and the flag section stay as they are. A test should check that the written section matches the order applied in the same attempt. It should also check that entries taken in from a foreign change still get written.